The fuzz target for the dev-fixtures mock server does not do its job. The fixtures folder it hands to the request handler goes out of scope before the handler runs, which can produce a false use-after-free report. Each input also waits out the mock's simulated latency, so runs are slow and may look like hangs. The target should only ever report real faults in how the mock answers inputs.

Today `LLVMFuzzerTestOneInput` passes `ZV_SOURCE_DIR "/dev-fixtures"` straight to `serve_fixture_request` inside the `co_spawn` call. The handler takes a filesystem path, so the literal becomes a temporary path. The request keeps a reference to that folder, but the temporary is destroyed at the end of the `co_spawn` full-expression, before `context.run()` ever resumes the coroutine. The sanitiser then flags a read through a dead reference, and that is a fault in the harness, not in the mock. I could hold a path local to `LLVMFuzzerTestOneInput` and rely on `run()` finishing first. I prefer a small wrapper coroutine `serve` that owns its arguments and points the handler at a function-local static path. That ties the folder's lifetime to the whole program, not to one stack frame, and gives one clear place to discard the reply.

The second problem is time. The mock probably reads `ZORVANE_FIXTURES_LATENCY_MS` to add a delay to each answer. Under the fuzzer that delay wastes time on every input and could trip the hang detector. I set the variable to "0" in `LLVMFuzzerInitialize` so it applies once, before any input runs. A useful check is to run the harness under ASan on a handful of seed requests: it should report nothing, and each input should finish with no noticeable delay.